The sale screen is missing several things the old checkout did, or does them only some of the time. With Permitir_Procurar_Produto on, a letter typed first in the product field, or F2, should open the product search and ring up the chosen code. With Balanca_Caixa and Modelo_Balanca set to Filizola, the scale should start with the screen and stop when it closes, and say at once if it fails to start. Labels starting with "0" should be looked up whole. Ponto_em_Virgula should make "." the decimal comma. The shop's bar code sizes should be reread every time the screen opens. Cashiers depend on all of these.

The screen test fixture today opens the screen once per test through abrir() and exercises ringing up, the scanner hooks and the entry. The screen reads its settings when it opens. So any case that changes a setting halfway through needs to end the sale, close the screen and delete it before opening again. I want a small helper for that: it calls novaVenda(), closes the screen and deletes it through the QPointer. I prefer this to a second fixture because one test can then walk through both values of a setting.

For the search, I inject servicos.procurarProduto and record what it is asked with. The rules I want pinned are these. A letter searches with its upper-case form as the starting text. F2 searches with an empty start. The chosen code is rung up as if it had been typed. An empty choice rings up nothing. The letter never stays in the field, and focus returns to the product field. Only the first character searches, so "12a" is typed as is. A sale blocked by a not-found product does not search either. With Permitir_Procurar_Produto "N", letters are typed like digits. A "." counts as a letter when Ponto_em_Virgula is off, so it searches too. Besides the injected search, I want one test through the real window. It fills Configuracao_Procura with two columns, checks that txtNome starts with "F", types "eij" after it and chooses the single row in the grid "Sp". Product 124 should then be rung up with a total of 7,50. The offscreen platform does not return activation when the window closes, so I check venda->focusWidget() rather than hasFocus().

For the Filizola library I add an emulator to the fixture and hand it over through servicos.filizola. It must outlive the screen, since the screen stops it while closing, so it is a fixture member and not something scoped to the screen. When it fails to start, exactly one critical message reads "Erro ao inicializar a filizola !". When it starts, it is open while the screen is up. Product 800 is then weighed at the checkout: a reading of 1234 gives quantity 1.234 and a total of 9.26. After the screen closes, the scale is stopped.

Labels that start with "0" are probably the spot where the old lookup split the code too early. I insert a weighed product whose bar code carries the price, and a non-weighed product with a "0" code. The weighed label should give 1.234 at 10,00 the kilo, which is 12,34. The plain one gives 1 at 2,00. A label with a different value is a different bar code, so it is not found, with the usual "PRODUTO ( … ) NÃO ENCONTRADO !! " text. For Ponto_em_Virgula the edge is "1.5*610". With the setting off, "." groups thousands and gives 15. With it on, the result is 1.5, ".5*610" is 0.5 and not a search, "2,5" still works, and zero labels behave the same.

The bar code sizes are the last case. I set Cod_Barras_Especifico to "N" through the settings. Then I write "S", length 10, start 2 and internal code size 3 straight into the Configuracoes_PDV row for Numero_PDV 1, after first asserting that the row exists. The screen should trust that row on opening, whatever the session loaded earlier. So "5124000009" rings up 124, and the nine-character "512400000" is not found and adds no line.

The entry-level parsing of the shop code and weighed labels of inactive or unpriced products belong to the item-entry tests. These screen tests only need to show that the screen wires the settings, the search and the scale in. That also needs QTableWidget and the Filizola header included here.